The `tls` and `ssl` settings inside `<listen-socket>` silently treat a negative number as off. The loader turns a socket's TLS on only when the value is greater than 0, while every other on/off switch reads a negative value as on. So `<tls>-1</tls>` quietly gives a plain-text listener when the operator most likely meant the reverse. The config load should stop with a clear error for these two settings when the value is negative or written with a leading plus sign. The error should say the value must be 0 (off) or a positive whole number (on). Values of 0 and positive numbers up to the integer maximum should keep working.

Today the listen-socket `tls` and `ssl` values go through the same whole-number parsing as every other switch, and their error text is the shared "0 (off) or another whole number (on)". Only after parsing does the socket apply its own rule: TLS is on only when the value is greater than 0. The edge-of-range test even relies on this, loading `<tls>-1</tls>` and expecting TLS off, with a comment saying it is on only when greater than 0. So a negative number passes validation and then means the opposite of what it means for every other switch in the file.

Making the two settings agree with the other switches and read negatives as on would quietly change meaning for existing configs that use -1 to turn TLS off. Rejecting negatives keeps every accepted value unambiguous. It also turns a config that was being misread into a loud failure instead of a silent one. So these two settings need a stricter check that accepts only 0 or a positive whole number. I also want a leading `+` refused, so that only plain digits count. The error should use its own description, "0 (off) or a positive whole number (on)", so the operator knows why -1 is refused even though the text elsewhere says any whole number is fine. The existing `tls` case with the value `yes` should report this same new description too, since the check now belongs to these settings.

The edges matter. 0 must still parse and mean off. The largest value that fits in the parsed integer, 2147483647, must still be accepted and mean on. I need to confirm where the parsing for these two elements happens and whether `ssl` is just an alias handled by the same code. Both must go through the new check, and the reported path must name the element actually written (`icecast.listen-socket.tls` or `icecast.listen-socket.ssl`). Whether the other switches accept a leading `+` still needs a look, but that is outside this change.

In the invalid-numbers table I'll add rejection cases for `tls` at -1, and for `ssl` at -1 and +1, each expecting the new description. A comment should note why these two differ from the rest. In the range-edge test, the first socket should use `tls` 0 and still expect off. The second socket should use `ssl` 2147483647 and now expect TLS on, which covers the upper bound through the `ssl` spelling.